When the "MS Sans Serif" face is missing and a wider font stands in, the report window's text no longer fits its fixed layout. The title gets clipped, the button captions get cut off, and the captions run into the value column. The window should keep its designed geometry where the face allows it and grow only where the text would otherwise not fit.

Today TReportForm::createControls places every control at fixed pixel geometry. The title, the Copy and Close buttons and the value labels all use coordinates designed around "MS Sans Serif". With a wider substitute face, the captions are wider than their boxes. The caption labels end up overlapping the values placed at kValueLeft, and the button text gets clipped. The test currently pins exact rectangles, so a layout that adapts to other faces would break it.

I use the FitLabel and FitButton helpers that the other dialogs now use. ClipCopyBT is anchored left and CloseBT right, so each keeps its outer edge and widens inwards. I don't want to move each value label on its own, because that would break the column. Instead I compute one column start: the larger of kValueLeft and the rightmost caption edge plus a 6-pixel gap. Then I move all valueLabels() there, keeping their y. The test checks that the x is at least 264 and lies past DiffWordsST's right edge. It also checks that the buttons keep their outer edges and are at least their size hints and designed widths.